Pixel checks in our rendering tests have drifted apart. Each test file carries its own private `near` helper, each with a different signature: 0–1 doubles, separate ints, or RGBA structs. They also treat alpha differently and word their failures differently. On top of that, test-only helpers such as the sim runner and the pixel probe sit in the production source tree. I want the test support code to live with the tests, and every rendering test, including the sim snapshot test, to compare pixels one way. Then tolerances and failure messages read the same everywhere, and production code carries no test scaffolding.

The snapshot test currently defines its own `near(got, want, tolerance)` in its anonymous helpers. It passes when each of r, g and b is within `tolerance` of the wanted colour and alpha is exactly 255, and it prints an "rgba(...) is not within N of rgb(...)" message otherwise. The test builds its expected colours with two local helpers, `rgb` for a packed hex colour and `mix` for a blend of two hex colours. Both always return alpha 255. The tolerances differ by check: 40 for the battery fill, 4 for the wallpaper gradient and bottom, and 10 for the first app icon. It also pulls in the process runner from `sim/SimRunner.h`, a test utility that sits beside real simulator code.

The shared probe `pixelNear(actual, expected, tolerance)` already exists in the pixel probe header. The graphics test that uses it now includes it from `tests/support/PixelProbe.h`, so the header is moving out of `platform/graphics`. The runner headers are moving to `tests/sim/` the same way, and every test that includes `sim/SimRunner.h` or `sim/DemoRun.h` needs its include path updated. For this file that means swapping the runner include and adding the probe include next to `TestProcess.h`.

I'll delete the local `near` and call `ios::testing::pixelNear` directly. I'm keeping `rgb` and `mix`. They express the expected colours in the same hex form that `wallpaperColorsForStyle` and `iconColor` produce, so converting to separate components would only add noise. The drawing sandbox and compositor tests go a different way: they want a small constructor from 0–255 ints because their expectations were written as fractions or component lists. Here the RGBA that `mix` returns already fits `pixelNear`'s expected argument. I'm also passing each tolerance explicitly so none of the 40, 4 and 10 values silently changes to the probe's default.

The one behavioural point is alpha. The old helper demanded `got.a == 255` regardless of tolerance. `pixelNear` computes its own `alphaOk`, and I still need to read exactly how it checks alpha. It might compare within the same tolerance or treat opaque and transparent specially. If it allows a tolerance on alpha, the wallpaper and icon checks become slightly looser on a pixel that is almost opaque. For a composited full-screen PNG that is probably harmless, but I want to confirm it rather than assume. The red/green/blue comparison looks the same: an absolute difference against the tolerance, inclusive.

Beyond this file, the drawing sandbox test converts its 0.0–1.0 expectations into 0–255 components with tolerance 12. That matches its old rounding of `want * 255 + 0.5`, so values like 0.1 become 26 and 0.65 becomes 166. The compositor test drops its per-file `near` with a default tolerance of 3 and relies on the probe's default. I should check that this default is no looser than 3, so those checks don't weaken. The build file will also need the moved headers on the test target's include path, and the old production locations should be gone so nothing non-test can reach them.

The existing assertions are what pins this down. Every profile in light and dark still has to produce the battery fill in the right foreground, the wallpaper colour near the top and at the bottom edge, and the first icon colour. The iphone-8 stored-configuration image still has to be 750 pixels wide with the style-1 wallpaper bottom at (375, 1333). The failure output will now come from the probe's shared `<<` formatting, which is the point: one message shape across every rendering test.